Probing a number format section by walking it allocates more than it needs to. Every walk wraps the elapsed-time and date-run hooks in recording callbacks that each capture several values, which probably pushes std::function onto the heap. The slot and piece vectors then grow one element at a time. Probing runs often, so these small allocations add up. I want the walk and the cutting of pieces to do the same work with as few heap allocations as practical. The recorded slots, the pieces, the rendered text and the flags must stay exactly as they are.

In Walk, I copy the hooks into `recording` and replace `EllapsedTime` and `DateRun` with lambdas made by `record`. Each lambda captures a `TKind` by value plus references to the original hook and to `probe.Slots`. That is more state than std::function usually keeps inline, so each assignment probably allocates. After that, each slot is pushed into a vector that starts empty. CutPieces then grows `probe.Pieces` with `emplace_back` from zero. None of this is wrong, but all of it churns the heap on a path that runs often.

My plan is to gather the kind, a pointer to the original hook and a pointer to the slot vector into a small `TRecorded` struct. I make one for each hook as a local in Walk, and the recording lambda captures a single pointer to it. A lambda holding one pointer should fit std::function's small buffer. The body reads the kind, hook and slots back through that pointer, so its behaviour does not change. I prefer this to writing a hand-rolled callable type because it keeps the lambda shape and changes only what is captured.

Lifetime is the edge case to watch. The `TRecorded` locals live on Walk's stack, and `recording` is used only inside the one `FormatNumber` call in Walk. That is fine as long as `recording` never escapes Walk, and I should check that no caller or hook keeps a copy. The hook pointers still refer to `hooks`' members, as the references did before. I also reserve `probe.Slots` for four entries, which is a guess at the usual count, and `probe.Pieces` for one more than the slot count. That extra one is probably the trailing piece after the last slot. A test should check that the slots, pieces, text and date/time flags are unchanged for sections with zero, one and several hook runs. If the project can count allocations, it could also check that building the recording hooks no longer allocates.